When a folder is scanned with several worker threads, a window gets no progress while a worker decodes a large archive member. In a single-threaded scan it would see that progress. The newest member progress from any worker should reach the window on the calling thread, each time the caller waits, so a multi-threaded scan looks as live as a single-threaded one.

Today the pool wires each worker's Pump so that it only turns a pool stop into the worker's own StopRequested. PassedOver goes into a per-worker list that the calling thread hands on in order. The worker's context gets no ArchiveProgress callback. So a member that a worker decodes reports nothing, and the window's progress display stays still during long members. The workers must not call the window's callbacks from their own threads.

If the scan context has an ArchiveProgress callback, I give each worker a callback that records the newest bytes-out and member size, plus a flag saying it is fresh, under a small mutex of its own. Using the main results lock would make workers contend with delivery on every decoded window. The calling thread takes the stored value and clears it in DeliverWaiting, just before PumpEvents, and forwards it only if it is fresh. That way each wait shows at most the newest value, and older values are dropped rather than queued. If the context has no ArchiveProgress callback, I install nothing, so workers pay no cost. Probably a test should check that progress reported by a worker arrives on the calling thread, once per wait, as the newest value, and that no call is made when no update has come in since the last one. The class comment needs to say that workers call none of the callbacks.